The EXIF and orientation fuzzer only converts to JPEG, PNG and WebP. TIFF also carries the metadata through the keep_exif and auto_orient chain, and there the EXIF block's IFDs get rewritten. That path is never fuzzed, so malformed EXIF reaching the TIFF output goes untested. The fuzzer should also exercise TIFF output.

Today the harness picks the output extension from kOutputs, which holds "jpg", "png" and "webp", using size % 3. Every input then runs the marker walk, the orientation read and write, EXIF re-insertion, and a keep_exif plus auto_orient conversion into one of those three formats. TIFF output keeps metadata too. Because it rewrites the EXIF block's IFDs rather than copying the block across, it is probably the riskiest consumer of fuzzer-controlled EXIF, and it is the one the harness never reaches.

The fix is small: add "tif" to the table and switch the modulus to size % 4 so all four formats are chosen. The modulus and the table length have to stay in step, or an index would run past the array; deriving the count from the array would guard that, but a literal matches the current style. The header comment should name TIFF and note that it rewrites the IFDs. The library presumably selects the encoder from the ".tif" extension, which still needs a look. A run should show TIFF outputs being produced and should not fail on EXIF that is crafted to be invalid.